Showing a search result costs too much today. Every cell of both grids is turned into text up front, even for results with many thousands of hits where only a screenful is ever visible. Listing the result also rewrites the tally table in the database, so a search that only needs to read has to write, and it holds locks that keep other connections from writing. I want the result kept as plain values, with a cell's text produced only when it is shown. Writing the tally table should become a separate step. The view also needs to know which hit has the widest compared-draw list, counted in characters, not bytes, so it can size that column.

Right now `displayHits` takes the hits and the options, checks the options, and runs `fill` inside a savepoint. `fill` builds all ten strings of every hit row, using a table of names for values 0..49. It counts the values at the scope's positions, deletes and refills Carcu, and then reads Carcu back with ORDER BY Count DESC, Nmb ASC to build the tally rows as text. The result is nothing but strings: two header arrays and two vectors of string arrays. The savepoint helper exists only because of the Carcu write. It lets the call nest inside a caller's transaction or stand alone.

That design causes both problems. Building the text for every row means building every string for a big result, and most of them are never drawn. The Carcu round trip ties the tally order to a database write, so the display can never be part of a read-only search. I'd like the search to run under a deferred read transaction that takes no write lock, and a savepoint that writes would defeat that.

So I'll split the work. `resultOf` takes the hits by value and works entirely in memory. It counts over positions `firstCounted(scope)` through `lastCounted(scope)` (7..7 for scope 2, 1..6 for scope 1, 1..7 otherwise). It then builds one tally row for each value from `tallyValues`, giving zero to values that `tallyCounts` rejects, and moves the hits into the result. Instead of SQL ordering I'll use a stable sort by descending count. Because the values arrive ascending, equal counts keep ascending values, which is the same order the old query produced. I'll also store `counted` (hits times positions) as the base for the percentages. The `SearchResult` keeps the `DisplayOptions`, so `hitHeader`, `tallyHeader`, `valueText`, `hitText` and `tallyText` can produce text for one cell at a time. Row numbers become `row + 1`, and any column past the last one gives an empty string. `writeCarcu` becomes its own function. It re-sorts a copy of the tally by value, then empties Carcu and inserts one row per value, zero counts included, and runs inside whatever transaction the caller has. Keeping the savepoint around the write would have been the smaller edit, but it would leave the write attached to every display, and that is exactly what I want to remove.

For the width of the list column I track `longestList` while counting. I measure length in UTF-8 characters by counting the bytes that are not continuation bytes (top bits other than 10), because a list can hold multi-byte text such as zodiac names. The comparison is strictly greater, so on a tie the first hit wins. With no hits the index stays 0. Values outside 0..49 are never counted. `valueText` passes any code to `displayValue`, and a code with no name under the current bases comes back empty.

Other code has to follow. The header now has to declare `TallyRow` and the new `SearchResult`. The search's evaluate step should call `resultOf`. Any caller that relied on Carcu being refilled probably now needs to call `writeCarcu` explicitly inside a writing transaction, and I still need to check which callers those are. Tests that indexed string rows need helpers that collect the texts cell by cell.

Tests should check that hits hold raw values (for example zodiac codes stored from 1), and that `counted` equals hits times positions. They should check that `valueText` is empty for 0 and for codes past the last name, and that `hitText` is empty past column 9. They should confirm the tally order is unchanged from before. Finally, `longestList` needs a list that is longer in bytes but shorter in characters than another hit's list, so that counting bytes by mistake would pick the wrong row.